When a button or list handler on a screen such as the folder browser throws, the error does not reliably go through the program's error routine. That routine should show the failure, and the program should keep running with the screen still usable. Every user-facing handler on the screens should behave this way.

FrmBrowse's constructor connects the drive combo's activated signal, the folder list's itemActivated signal and the Select and Cancel clicks straight to member slots. If OnDriveChange, OnFolderActivated, OnSelect or OnCancel throws, the exception leaves the slot with nothing in between to catch it. It then depends on whatever the application object does around event delivery, which probably isn't a sound place to recover from inside a signal emission. I'll wrap each slot in Reporting from ScreenApplication.h, which needs a new include. The wrapper catches the failure at the slot and hands it to the error routine.

I'm choosing a per-connection wrapper over try/catch inside each handler because it keeps the handlers unchanged and makes the same fix mechanical across FrmMain, FrmTitle, FrmConfigFiles and both decision screens. Free lambdas such as the exit button use the one-argument form. The event filter on dir1_ isn't a slot, so it stays under the application's net. Tests should cover two things: a throwing slot is reported and the button works on the next press, and a throw from a widget's own event handler is still reported.